When the attendance data file or the journal is being rewritten in place by another program, such as a sync tool or an editor, while we read it, the error shown today is either the "could not read to the end" text or a bare system reason. Neither tells the user what is really happening. We want a separate, plain message saying that the file keeps being rewritten while it is read. This applies on load, on write and for the journal. Separately, when no program is associated with the report file, the user should also learn that the report was still written, and where it is.

Right now the unreadable branch of tellLoad picks between two texts using the boolean report.cutShort: kCutShort if it is set, otherwise report.error. writeReason and journalReason each have a switch over their fault kinds, and a cut-short read maps to kCutShort. The read layer is replacing that boolean with a ReadFault value of None, System, CutShort or KeepsChanging. It rereads a file that changed under it, up to kReadTries times, and then gives up with KeepsChanging. JournalError::Kind and WriteFault gain a KeepsChanging case to carry this through. So this file has to stop reading cutShort, and it has to give the new fault its own words.

I'll add one constant, kKeepsChanging, next to kCutShort so both texts sit together. I'll also add a small readReason(fault, system) for the load message. The load report now carries a fault plus the system's text, and a switch with no default makes the compiler point out any case I miss later. None and System fall through to the system reason, which keeps today's behaviour for real I/O errors. writeReason and journalReason just get a KeepsChanging case each, returning the same constant. I could fold all three through readReason, but their enums differ, so direct cases are clearer.

The report-opening change is separate. For NoProgram the message was only the system-style sentence, and the "\r" inside it stays as is. A user could read that as the report having failed. The report was in fact written, so the message should name the file and give its folder with native separators. That means tellReportOpening needs the folder as a new first argument after platform. Every caller has to be updated to pass it, and I still need to check each call site passes the folder the report was actually written to.

Tests should check the following. An unreadable load with fault KeepsChanging shows the new text, not the system error. CutShort still shows kCutShort, and System shows report.error. writeReason and journalReason return the new text for their KeepsChanging kinds. The NoProgram message contains the report name and the folder in native form. Opened still shows nothing.